Cue sounds drift out of time with the song on ordinary desktops and virtual machines. The cue output's buffer is only about 30 ms, while these machines often stall the feeding thread for 20 to 60 ms. When that happens the stream runs dry, silence gets inserted, and every cue after it comes late. On some servers the stream even stops taking data. Most of the time the output goes idle without reporting an underrun, so the clock that maps frames to heard time is never corrected. Cues should stay in time with the song's own clicks through these hiccups.

Today the output pushes frames from its own precise timer into a QAudioSink that is sized at 40 ms, of which PulseAudio grants about three quarters. Watch() counts an underrun and resets the shared clock only when the sink reports QAudio::UnderrunError on a fresh transition, tracked by mUnderrun. A pushed stream that runs dry, however, usually just drains and moves to IdleState with no error. It then resumes at the next write, and the frames heard have shifted against the stream. The clock keeps its stale mapping, and the cues stay late until it catches up on its own.

I see two fixes, and I want both. First, the buffer has to outlast a typical stall, so I am raising kBufferMilliseconds to 160, which PulseAudio should grant at about 120 ms. A bigger buffer normally means a cue asked for "now" is heard later. Playing-song cues avoid that cost because they are placed at their frame. That only works if they reach the output before that frame is handed to the device, so CueScheduler::kLookahead must grow from 50 ms to cover the buffer plus a tick plus a late timer. I'm setting it to 250 ms. Only immediate cues pay the extra wait. Second, Watch() must treat a drop from active to idle as running dry. It needs the state the sink changed to, but those changes arrive queued from the server's thread, so mSink->state() may have moved on. I'll pass the signal's state through and keep an mActive flag. Falling into idle while mActive is set then counts as an underrun and resets the clock, just as the error path does. The initial call passes mSink->state(). The open/closed check keeps reading the live state, because it cares where the sink is now.

One edge case: an idle state right after start, before any data has played, must not count. mActive starts false, which covers that. The error path stays as it is, and the error is still tracked in mUnderrun, so a single dry spell is probably counted only once in most cases.

Tests follow from the larger look-ahead. The CueScheduler unit test assumed rows a quarter second apart. With a 250 ms look-ahead, one tick could hand over more than one row, so I'll slow its tempo to 30 BPM and shift the positions to match. The pause-and-resume trace hands its first rows over on few readings, so its spread bound may need to loosen a little. The end-to-end recording test should tighten its spread bound a lot, pinning down that cues now stay close to the song's clicks despite stalls. Its comments should describe the small negative median instead of drift.